The fuzz harness for `cksum_list_check` only ever feeds it lists that can be read to the end, so nothing checks how the function behaves when the stream fails partway. We want the fuzzer to also hand it lists whose reading breaks at some point, and to verify the outcome. A read error that hits before the first line is settled should be reported as a read failure. An error that comes only after the first line has already decided the result should not change that result. Silent mishandling of I/O errors here would go unnoticed otherwise.

Right now `expected_result` takes the text up to the first newline with `substr` and judges it whole: empty, longer than `CKSUM_LINE_MAX`, containing a NUL, or starting with `#` means a mismatch, and otherwise the parsed fields decide. That model assumes the whole list is readable. To predict a read error I need to know where in the first line the function would stop on its own. So I will walk the list character by character and mirror the order of decisions. The read error counts first at its position, as long as that position is inside the data. Then the end of the data or a newline ends the line. Then a NUL, or a character arriving once the line already holds `CKSUM_LINE_MAX` characters, ends it as a mismatch. Taking `fail_at` as a defaulted parameter keeps the existing calls unchanged.

For the harness I will use a stream that fails at a given offset. `fuzz::MemoryStream` probably needs a constructor taking that offset, and I still need to check how it signals the error. I will pick three failure points: the middle of the list, the newline ending the first line, and just past it. Failing at the newline must be a read failure, because the line has not ended yet. Failing one byte later must give the ordinary result.

There are edge cases to watch. When there is no newline, `find` returns npos. That npos offset lies beyond the data, so it means no failure, and npos + 1 wraps to 0, which fails at the first byte. A failure offset equal to the list size is ignored, and a NUL or an over-long line before the failure point still gives a mismatch. The test should pin down exactly this precedence.